The FTP sender transfers every pending file in ASCII type. That suits the XML files, where the server may use its own line ends. It does not suit the CNAB remittance files (.REM) that the new CNAB 444 layout produces. Those are fixed-width records with CR LF ends, trailing blanks and sometimes bytes above 127, and the custodian expects them exactly as written. Today ASCII conversion can change them on the way. CNAB files need to arrive on the server byte for byte identical to the local file, while XML files keep going in ASCII as before.

The sender currently opens one session per file in listing order, logs in, does one CWD, and sends in active mode with ASCII type. The existing test wireIsActiveAsciiOneCwd relies on that: an XML with mixed line ends arrives on the server with plain LF ends. For a .REM file the same path would rewrite CR LF and could touch other bytes. The CNAB layout is positional, so any changed byte breaks the record the bank reads.

I want the transfer type chosen per file. Image type (TYPE I) goes to the CNAB output and ASCII stays for XML. Switching everything to binary would be simpler, but it would change how XML arrives and break the current expectations. The extension is probably the simplest thing to decide by, since the generator names CNAB files .REM; I still need to check how the pending folder and naming tie together. The TYPE command has to be sent before each file's STOR rather than once per session, so a mixed batch goes out correctly in either order.

The test sends a .REM and an XML together. The .REM holds 444-character records, CR LF ends, trailing blanks, a bare LF and a byte above 127. In listing order the XML comes first, so the recorded commands should show TYPE A and then TYPE I. For the .REM, the bytes on the wire, the stored remote file and the copy moved to the Enviados folder must all equal the original. The XML must still arrive as "linha 1\n". The fake server probably needs a way to expose the raw wire bytes of each upload.